The CalloutPopup tests each build the same scene by hand. Each one makes a top-level window at 100,100 sized 600 × 300, puts a 55 × 55 child control somewhere in it, shows the window, and then opens a popup below that control. The only thing that changes from test to test is where the control sits. This repetition hides what each test actually varies, and adding another popup test means copying it again. I want each test to state only the control's position and then get on with what it checks, with no change in what the tests assert.

Right now OpensCentredBelowItsControl and TheWindowEndsAtItsOutline each declare a QWidget window, set its geometry to 100, 100, 600, 300, and make a child anchor of 55 × 55 (at 200,40 in one test and 60,40 in the other). Each calls window.show() and then builds a TCalloutPopup parented to the window. The expected numbers follow from that setup: the 27 and 61 offsets for centring, and the mapping from QPoint(0, 55) for the spot below the control. The duplicated block is the setup, not the thing under test.

I'll move it into a small struct, TPopupHost, built from the anchor's position. It owns Window and Anchor as members, with Anchor declared after Window and parented to it. That order means the child is built after its parent and destroyed before it, which is the same lifetime the local variables had. The constructor sets the same geometries and shows the window. I'm choosing a plain struct over a gtest fixture class because a fixture can't take the position as an argument, and the tests differ only in that position. In each test I bind a reference named anchor to host.Anchor, so the assertions that follow can stay as they are.

The second test later moves the window to the screen's available top-left and moves the anchor to 0,40, then reopens the popup. That call now has to go through host.Window. The anchor move already goes through the reference. Every test asserts exactly what it asserted before, so all I need to confirm is that both tests still pass and the mask checks read the same.